Laying out a long data report, such as the deadlines agenda, happens with no feedback, and the user cannot stop it once it starts. The user should see a progress box, titled "ORVANTIS - Sistema de Controle de Patentes", that reports each finished page ("Montando o relatório: 1 página pronta.", "2 páginas prontas.") and offers Cancelar. When the user cancels, the layout stops quietly: no preview opens and no message appears. If left to run, the same print still opens all of its pages.

Today showDataReport lays out the whole report and then opens the preview, with no way for the user to step in. The layout already works page by page, so I plan to let layoutReport take a callback that it calls with the number of pages finished, each time a new page begins. When the callback returns false, the layout throws LayoutCancelled. For 120 agenda rows across three pages, the callback hears 1 and then 2. The last page is not reported, because nothing follows it.

On the UI side I want a progress service next to the message service. A real QProgressDialog waits out a delay before it shows, so short reports never flash a box. A scripted double records the title and each "done" line and can cancel at a given step. showDataReport opens a box under the application title, turns each page callback into "Montando o relatório: N página(s) pronta(s).", and passes the box's answer back to the layout. It catches LayoutCancelled, returns false, and opens no preview. The cancel must not trigger an error message, because the user chose it.

The launch test should pin down this behaviour. With cancelAt(2), showDataReport returns false, openPreview for rptAgendaProvidências finds nothing, the message list stays empty, exactly one box is recorded, and its two done lines match the wording. A second run without cancelling opens three pages and reports two steps. This also checks that nothing stale remains from the cancelled run.